Two window-frame problems need fixing. Under fluxbox, moving a window without giving a size makes it grow by the size of its decorations. Under openbox, the finding that the manager answers the probe is lost, so every later process has to probe again.

Placing a whole frame already works under openbox and fluxbox. The weak spots are elsewhere. A bare move, meaning a write with a point and no size, is probably sent in a form that fluxbox reads as a resize as well. It then adds its decorations to the size, so the outer frame grows. The probe verdict is also held only inside one process. Openbox is known to answer, yet each new process pays for the probe again. I want the verdict stored on the manager's _NET_SUPPORTING_WM_CHECK window, so any later process can read it from there. That is better than a cache in the process, because it outlives the process.

Tests should pin both points down inside the existing frame tests. After openbox places frames, the check window named by the root must exist. It must carry the answers cardinal set to 1. In the fluxbox test, after the exact placements, I write only Point{200, 100} to the same window, with the usual messaging timeout. Reading the frame back must then give Rect(200, 100, 555, 666). The move happens and the outer size stays as placed.